When a database on a shared drive is replaced with another copy of itself, for example one put in place through a different mount, opening it can wrongly flag the file as overwritten by an older copy. The change counter seen while the file is being opened comes from a header read before any lock is held. That header may be half written, or served from the share's cache of the file that stood there before. Such stale or torn reads should never count as the counter going back. Only reads made under the engine's lock should.

Today noteCounterRead takes every header read of the main database file and pulls the change counter out with counterIn. If a counter is already known and the new one is lower, it sets putBack. It only checks that the handle is the database and that a counter was found. As a result, the read the engine makes while opening the file also counts, and that read happens before any lock. That header can be torn by a concurrent writer, or, on a share that caches path lookups, belong to the previous file at that path. Either way the counter is not committed state, and it can make a later locked read look like a step backwards.

My fix is to track on the layer whether the engine holds a lock. I add a locked field that openShared sets to false. lockLayer sets it to true whenever the real xLock succeeds. unlockLayer clears it only when the real xUnlock down to SQLITE_LOCK_NONE succeeds, because dropping from a higher level to shared still leaves a lock in place. noteCounterRead then ignores any read made while the handle is unlocked. I could instead skip the first read after open, but that is fragile, and it does not cover other unlocked reads.

This does not fix the engine keeping the old file's identity through the share's cache. That probably needs reopening the handle when SQLITE_FCNTL_HAS_MOVED reports a move, which is the caller's job. Tests should check three things. First, an unlocked header read with a lower counter does not set putBack. Second, a lower counter read under a shared lock still does. Third, after a full unlock, reads are ignored again.